The simulated boards keep every request and reply in their transcript, and recording chip models keep every frame. That is fine for short tests. When the program itself runs a simulated board for hours, though, these records grow without limit. Boards run by the program should record nothing. The chip models must behave the same either way, and tests must still get full records.

At present a SimBoard appends each request and its reply to board.transcript whenever it handles a report. A ShiftRegisterSpiDevice in the chip slot also pushes each SPI transfer onto chip->frames. Nothing ever trims either record, so a long session under the program grows memory with the traffic. I want one process-wide switch, sim::recordsKept(), declared in sim/records.h and returning a reference. Tests leave it on, which is the default, and the program turns it off. Passing a flag into every board and every device would be clumsier, because chip models are built in many places. The transcript append and the frame push then both check the switch. The model's real state, such as held, is always updated.

The test turns records off, runs a thousand SPI transfers and firmware requests, and checks that the transcript and frames are both empty while held still reads 0xCD. It then turns records back on and checks that one more transfer gives two transcript entries and one frame, so recording picks up again straight away. The switch is global, so the fixture's TearDown puts it back on even when the test fails. Otherwise later tests would silently lose their transcripts.